When a page's instructions are announced, the screen reader reads the title and then the whole instruction text. The text usually opens with a heading that repeats the title, so users hear it twice. The duplicated heading should be skipped, and the rest still read as one line.

Today announceInstructions takes reMain's plain text, simplifies it, and sets it as pnInstructions' accessible description, while the title becomes the accessible name. Most pages put a heading as the first paragraph of the instructions, and that heading is the title in other words. A reader voices the name, then the description, so the heading is read twice. I want a pure helper next to pageCode that takes the title and the plain text and returns what should be spoken.

The check is loose on purpose. Both strings get simplified, and trailing punctuation and spaces are stripped. The first line counts as a repeat when either string starts with the other, ignoring case. That covers a heading like "Lesson 3:" under the title "Lesson 3 – Fonts". If either string is empty, nothing is dropped. If the text has no newline and the heading matches, the result is empty. Otherwise it is the remainder, simplified, because the paragraph split has to be found before simplifying. Tests should pin these cases: a match with a colon, a case difference, a prefix in each direction, no match, a single line, and empty inputs.